The assembler's warnings about what the compiler drops come from a separate check that only approximates the engine's compiler, so they can disagree with what the engine actually does. The warnings should instead come from the engine's own compile of the assembled program. It would also help to see the compiled steps of each function, each tied to its source line, for debugging programs. A variable declared without a value should still get an entry that can hold what is later assigned to it.

Today the assembler's second pass ends in CheckDrops, which flattens the written items with their lines, refs and tree links into the tables of the standalone checker from program_check.h and collects its warnings. That checker is a model of the compiler, not the compiler, so its verdicts can drift from the engine's. I want to replace it with CompileItems. It runs the engine's real compile on the written tables and keeps the outcome in a WatchedCompile member, Compiled. The drops and pass-overs it reports become the warnings, mapped back to the lines the items were written on. The texts handed to the compile take the first non-empty version of each TEXT entry. A Listing() method then prints each function body's steps and the entry call's steps, each with the line of the item that made it.

Declared variables with no value, target or ref currently get no data entry at all. AddEmptyValue gives numbers, logic values and text their empty value. The media kinds stay without an entry, because the image cannot hold the engine's empty records for them. That edge case needs a warning wherever such a variable is referenced outside a global list. Tests should pin down warning lines, the listing's step-to-line mapping, and the empty initial values.